When a data file has a bad item, the error message gives the item's number counted over the whole file, together with its line, e.g. "item 4 on line 2". That number is hard to use. Someone looking at line 2 of "2 2 / 1 a 3 4" has to count every item before it to find the culprit, which is the "a". Messages should point to the place on the line the user is looking at, e.g. "line 2, item 2". Messages that really do count over the whole file ("ends too early", "fewer values than announced") should say so plainly, e.g. "item 7 of the file".

Today each item returned by Next carries, besides its text, only `number`, which is `itemsRead_` and counts over the whole file, and `line`. Fail writes "item N on line L" from those two. For any line after the first, N is not something a user can find by eye. The fix has to add a second count that restarts on each line.

The line count already changes in one place: the separator loop in Next bumps `line_` on a LF, or on a CR that is not followed by a LF. I reset a new `lineItems_` to 0 right there, then increment it once the item is taken and return it in the Item as `onLine`. Because the reset sits in that same branch, CR LF, lone CR, LF and blank lines all behave the same for both counters. A leading run of blank lines before the first item also works: `line_` moves on and `lineItems_` stays 0 until the item is taken. I could instead work out the place on the line inside Fail by scanning back from the item to the last line break. That would copy the rules for which characters end a line into a second spot, and the two could drift apart. Counting alongside `line_` keeps one definition.

Fail changes to "line L, item K". Leading with the line reads more naturally, and it matches how the test in the other file is now written. Two messages still count over the whole file: the "ends too early" one in Next, and the "fewer values than announced" one in ReadValues. They have no single line to point at, and the total item count is what makes sense there. They keep the number but say "of the file". The ReadValues wording also becomes "needed, starting at item N of the file (...)", which reads better than the old "from item N on (...)".

ReadValues has a trap. When the count falls short, it first walks the remaining items looking for one that is not a number, and then puts `position_`, `line_` and `itemsRead_` back. `lineItems_` has to be saved and put back along with them. If it isn't, the state would be wrong for any later reading or error, because the per-line count would still reflect the scan that was undone. The header comment, the Item struct and the member list all need the new field, and the existing tests that check message text need new expected strings.

The tests should pin these down. An item after some blank lines reports item 1 on its line, for every line-ending style. Several items on the first line still report their place ("line 1, item 3"). A case like "1\n2 x" must give "line 2, item 2", not 3, which shows the count restarts on each line. The two whole-file messages need their exact new wording checked.